The set-up tool can write the hydrodynamic boundaries and sources into the model file, but it has no way to turn the MORPHOLOGY part of the command file into the model file. Morphological boundaries (bed-level limits and sediment inflows, spread evenly, by depth or by conveyance), sediment sources over regions, and the choice of bed-load formula are all missing, so sediment transport runs cannot be set up. This should be supported. Set-ups that cannot work should be rejected with a clear message, such as data given for a wall, or a conveyance distribution used while FRICTION is off.

Right now this file only codes hydrodynamic sources through codeSource, and the edge modifications it can use are limited to ModSpecificDischarge. The command-file reader now fills in MorBoundarySpec, MorSourceSpec and MorphologySpec. I need to turn those into kernel codes: the boundary code, a factor, row values, interpolations and modifications. This follows the same pattern codeSource uses, so the writer can handle both kinds the same way.

For a bed-level boundary I choose between code 400 and 402 based on lowerLimit. If a series is given, I interpolate it over time into D[0]. A wall has no boundary data, so I throw. Conveyance needs the friction state, so I throw if it is requested while frictionOn is false. I map the distribution to a form index of 0, 1 or 2 and offset the codes by 2*form. That uses the contiguous 404/406/408 and 410/412/414 layout and avoids six separate branches.

With a series, the total inflow goes into D[4]. A modification then divides it per length, per wetted area or per conveyance, and writes the result to D[1]. Inflow-only codes take factor -1, because the kernel treats entering flux as negative. The exchange codes set D[0] = 1. Without a series, the inflow is the equilibrium capacity, computed by the capacity modifications 13–15. The per-area, per-conveyance and capacity modifications read the string's first piece, so those cases set needsSinglePiece. Only the series with uniform form is exempt, since total length covers every piece. Whoever writes the boundaries probably has to enforce this when a string splits into pieces.

Sediment sources interpolate over time into S[0] and divide by region area into S[1]. The sink type is 30, 31 or 32. bedloadTypeCode maps the velocity law to 3, Engelund–Hansen to 4, and both Shields laws to 1.

Tests should cover:
- every distribution, with and without a series and with inflowOnly, checking the exact codes, factor, D[0] and the modification triples;
- the needsSinglePiece flag for each case;
- the two error messages;
- the sink-type mapping;
- the three bedload codes.